A pasted position can say that the opponent is to move, but starting a game on a position always hands the first move to the user, so the side to move is lost. The history can also only be stepped through one entry at a time with Take Back and Replay. I want pasted positions to keep their side to move, and I want any entry that Take Back or Replay could reach to be openable directly.

Today NewGameOn copies the board and calls NewGame(false), so the first mover is always the default, Mover::User. The clipboard code parses a side to move, and that side has to get through. I will give NewGameOn a Mover first parameter that defaults to User and pass it to NewGame. With the default, existing callers such as opening a saved game still start with the user to move. The header comment needs to change to match.

For jumping through the history, I will not loop Replay or TakeBack, because each call interrupts and settles. Instead CanShowEntry accepts the same entries those two can land on: an entry with the user to move, or the newest one. It refuses in setup mode, against a remote opponent, and for an index past the end. ShowEntry then does what Replay does (Interrupt, Show, Settle(false)) and does nothing if the entry is already shown. Tests should cover a paste with the opponent to move, a refused out-of-range index, a refused entry with the opponent to move that is not the last, and a no-op on the current entry.